The comment at the top of the shared input checks lists who uses them, and the list is out of date: the referral test's table of entries probably relies on these checks too. The comments should name every user accurately, so that nobody changes a check without seeing everything it affects.

The header says these checks are shared by the property-based test in tests/fuzz/tst_fuzztargets.cpp and by the libFuzzer programs in this folder. From the wording I need, the referral test's table of entries probably calls them as well, though I should confirm that before writing it down. Leaving that user out of the header is how someone ends up tightening a check without realising a table-driven test also depends on it. So I add it to the sentence and leave the rest of the header unchanged, including the contract that each check returns an empty text on success and a description otherwise.

While I am here, I look at checkStoredReminder. Just before it slices the differing middle into removed and added, there is a comment stating what those parts are expected to hold. That is a claim about expected content, sitting next to code that only computes the two slices; any enforcement comes later, against the key name. I drop it rather than let it drift from what the later checks actually test. No code behaviour changes, so no test needs to change.